The same blank-character test (space, tab, CR, LF) is written out privately in several places: the secret-masking code, numeric parsing, and the blank/trim helpers. These copies could drift apart. Blank detection should have one shared definition so all of these agree.

In the secret masking code, a local IsSpace treats space, tab, CR and LF as whitespace. SkipSpaces uses it to step over blanks, and LiteralEnd uses it to find where an unquoted literal stops. The numeric code, for Val, and the text code, for IsBlank and LTrim, each define their own IsLeadingBlank with the same four characters. Nothing is wrong yet, but if one copy gains or loses a character, masking could split a literal differently from how the value is trimmed or parsed. I will declare a single inline IsBlankChar in the public text header, next to IsBlank, and point every caller at it. I will not reach for std::isspace, because it also matches vertical tab and form feed and depends on locale, which would change behaviour.

Because the character set is identical, behaviour should not change anywhere. Each file must include the text header and drop its local helper. A small test should check that IsBlankChar accepts exactly the four characters and rejects a form feed. Existing masking tests should keep passing, especially for a literal cut off by a tab or newline.